The Options window has grown into the program's hub. It opens the About and Browse windows itself, holds a reference to the tray, writes the edited items straight into the tray's menu slots, flips the AutoStart setting in the program values and saves the database on OK. Exit also lives inside it. Because of this the window can't be built or tested on its own, and ownership of the items is spread across the tray, the values and the form. The Options window should only edit a copy of the items and hand the result back. The program should own the items and the window wiring.

Today Program::Main builds the tray first, then FrmLanternwick with the tray passed in, then FrmAbout and FrmBrowse, and calls setWindows so the options form knows the other two windows. The menu commands that open Options and About are private members of FrmLanternwick, and so is Chiudi. On OK, cmdOK_Click writes each list entry into menu_.mnuItems, clears the remaining slots up to SlotCount, takes the slot states, sets mod_.AutoStartOn, commits the menu and calls SaveDatabase with a version field. Main itself calls LoadDatabase against the tray's menu and checks autoStartWithheld using the values and databasePath(mod). So the items are read in Program, written in the form, and kept in the tray's MenuModel, and AutoStart is a mutable field in the values.

The root problem is that FrmLanternwick owns decisions it shouldn't: persistence, window navigation and exit. I want one owner for the items and the AutoStart flag, namely the ItemStore. Its header is now included from items/ rather than options/, and I construct it from mod and dialogs_. The store provides the MenuModel that the tray is built on, loads and saves, and answers autoStartOn, writableByOthers, items and path. Program then does the wiring. The form only sees a SlotArray and a bool in edit(), and gives back the same two through an accepted signal.

I could have kept the form holding a store reference instead of the tray. That would still leave the form saving to disk and opening sibling windows. Signals are cleaner. accepted goes to store->replace, browseWanted goes to a browseFor that seeds, moves and runs FrmBrowse modally, and itemSelected sets Browse's title, which the form used to set itself through a QPointer. Browse's pathChosen connects back to setChosenPath. The tray gets optionsChosen, aboutChosen and unloading signals, which call Program's mnuOptionsItem_Click, mnuAboutItem_Click and Chiudi. setOptionsWindow still tells the tray which window is Options. With this, the form no longer needs Desktop or the tray, only the WindowSystem, FileSystemView and Memory interfaces, which desktop_ supplies three times over. I pull all of this into loadWindows so a test can build the wired set without reading items.

There are some order details to get right. The store must exist before the tray, because the tray takes store->menu(). I now take the MenuModel reference just before enabling Options and About, rather than before loading. closeEvent can't ask the tray whether Options is showing any more, so it uses isVisible(). I think that is equivalent, since Options showing means the window is visible, but it needs confirming. startOnRequest reads AutoStart and writableByOthers from the store instead of mod. HandOffAutoStart and autoStartWithheld take the store, so their signatures change elsewhere, and HandOffAutoStart gets mod.ArgumentString passed explicitly. removeStaleTemporaries uses store->path().

The slot clearing and takeSlotStates that cmdOK_Click did now have to live in store->replace. The form fills only the first `total` entries of a fresh SlotArray, so replace must treat the remaining default slots as cleared, commit the menu, and save with the version caption. Chiudi used to run from inside the form; now it runs on the tray's unloading. It closes About and Browse and hides Options, which matches the header's note that it runs once the tray has gone.

Tests should pin down several things. OK emits accepted with the edited items in order and the checkbox state, and touches neither the menu nor the disk. edit() shows only Visible slots and sets the checkbox from its argument. Selecting one item emits itemSelected with its name. After replace, the slots beyond the count are empty and AutoStart round-trips through the store. The tray's optionsChosen opens Options on the store's current items.